When files are dropped on a window, the native side cannot learn whether the page actually accepted them. It hands the page a drop description and later a settle notice, and never hears back. The drop should reach the page at the drop point, and the page should answer whether a drop zone took it, so the OS drag reports the right outcome.

Today `AppCore::on_file_drop` evals a `receiveFileDrop` call and returns a drop id. The back end then calls `on_file_drop_settled`, which evals `fileDropSettled`. `Window::eval` is fire-and-forget: it returns a `Result<void>`, and the script's value is thrown away. So nothing can answer "was it taken". I want a window call that runs a script and passes whether its value is `true` to a callback, once, on the main thread. Failures count as an error, which the caller treats as not taken.

On GTK I use `webkit_web_view_evaluate_javascript` with a heap-allocated `std::function` as user data. The callback takes ownership with a `unique_ptr`. A null value gives an error message and the `GError` is cleared. Any non-boolean counts as false. If `view_` is gone, I answer `kGoneError` at once.

The headless window records the call like `eval`, keeping the script and failing when `record` fails. It answers a value that tests set, false by default. It calls the callback outside its mutex so the callback can call back into the window.

`HeadlessBackend::drop_files` should return a future, so tests can pin down taken versus not-taken drops, including when the window fails.